When startup fails because a numbered catalog or its data file is missing or damaged, the message that ends the start gives no hint which file is at fault. Users are left guessing. The failure message for that startup step should name the offending file and say what was wrong with it.

Today MountNumberedCatalogs counts the numbered catalogs from 01 upward and calls MountCatalog for each. On the first failure it just returns false, so InitGeneral fails with no record of why. MountCatalog is getting an optional failure string that it fills with a reason naming the file. I pass a file-scope gInitFailure into it and expose that through an accessor, InitGeneralFailure. Step "4" in ReportStepFailure can then use it as the detail when it isn't empty. The string has to live outside the counted memory. A failing start leaves that memory as it found it, so a reason stored there wouldn't survive the start. I clear the string at the top of InitGeneral so a stale reason from an earlier attempt never shows up.

Edge cases: a failure that involves no file leaves the string empty, and the reporter then keeps its existing message. A failure after the catalogs have mounted also leaves it empty. The header comment promises exactly this. The fuzzer should check that any failed mount of 01.cat gives a reason that names a "01." file.